Scenario checks that read 代课方式 (the way of covering) get a shared context value that no longer follows how the assignment screen is actually covering. They should report "1" when Form1 covers one absent teacher and "0" otherwise, so scenarios test what the screen really does.

Today `ScenarioRunner::runValue` answers the weekday and week names itself. Every other name, 代课方式 included, falls through to `program_->context().values.byName`. The covering mode is moving into the assignment screen: `AssignmentWindow` now takes a `Mode` in its constructor and exposes `mode()` from its session. `openSeveralTeachers` no longer writes `ctx.values.代课方式 = 0`, so the context field can go stale. I could keep writing the field in both open paths, but that keeps two places that can disagree. Asking the window is the only honest answer.

So I look up the window named "Form1", `qobject_cast` it to `AssignmentWindow`, and return "1" only when its mode is `OneTeacher`. If Form1 is not open, or is not an `AssignmentWindow`, the value is "0". This needs the include for the window's header. Whether other code still reads the context field needs a look. A test should check three cases: after opening one-teacher the value is 1, in several-teachers mode it is 0, and with no Form1 it is 0.